The Mandarin pipeline benchmarks report how long the pinyin dictionary load and the Jieba HMM segmentation take, but there is nothing to compare those numbers against. We cannot tell whether the load is bound by reading and walking the files or by building structures, or how much of segmentation is just splitting text into characters. Segmentation is also only measured on dictionary phrases, never on text full of rare ideographs with no emission entry. I want reference measurements for both, and coverage of rare-character input, so that the coming segmenter work can be judged fairly.

Right now BM_PinyinDictLoad times the full dictionary load, and BM_SegmentHundredThousandCharacters builds a MandarinJiebaHmm from the tables and segments 100,000 characters of phraseText drawn from the dictionary. Both report an absolute time with no floor beside it. If I make segment faster, I cannot say how much room is left, because I do not know what the unavoidable part costs.

For the load, the floor I want is reading pinyin_single.bin and pinyin_phrases.bin and walking every record without building anything. From the format the loader probably uses, a singles record is a five-byte header whose last byte counts the readings that follow. Each reading is one length byte plus its bytes. A phrases record is a two-byte little-endian length, the phrase bytes, then a count byte, then that many length-prefixed readings. I will walk these with a small skipTexts lambda and count the records into DoNotOptimize so the scan is not dropped. Truncated tails need care. The singles loop only runs while five header bytes remain. The phrases loop checks that three bytes remain and breaks if the declared length runs past the end. skipTexts also stops at the end of the buffer. I still need to check these layouts against the real loader, since a wrong guess would make the floor meaningless.

For segmentation, the natural floor is platform::splitIntoCharacters, which segment does first. Rather than copy the loop body four times, I will pull it into two helpers in the anonymous namespace, segment and split. Each takes the state and the text and reports items processed as iterations times characterCount, so segment and split throughput compare directly. The HMM is built before the timing loop, as it is today, so table loading stays out of the measurement.

The second gap is input. Dictionary phrases mostly hit the emission table, but real text and adversarial text contain rare ideographs that fall back to the unknown vector. randomHanText draws scalars uniformly from U+4E00 to U+9FFF with a std::mt19937 seeded to 11, so every run sees the same text. All of those scalars need three bytes in UTF-8, so the hand-written encoding is always valid. The modulo bias from random() % range is negligible for a benchmark. I will add a segment and a split benchmark on this text as well.

These benchmarks go together with the rewrite of MandarinJiebaHmm::segment. That rewrite keeps only the previous character's four scores instead of an n-by-4 score table. It packs each character's four back-pointers into one byte, two bits per state, and during the backward walk it reuses the same byte to hold the chosen state. The walk reads a character's predecessors before overwriting them. It then builds each word as one span from the first character's data to the end of the last, instead of concatenating characters. That only holds if splitIntoCharacters returns consecutive views into the input, which I should confirm. It also counts words first so the vector can be reserved.

The existing segmentation tests should show the output is unchanged. Cases worth pinning are a single-character input, where the walk must start from the better of single and end, and inputs ending in each of those states. Text made mostly of unknown characters should also be covered, since it exercises the emission fallback and is exactly what the new random-Han benchmark stresses.